In the ExifReader EdgeValues test, the LONG entry holding 0x80000000 and 0xFFFFFFFF carries only the note "kept whole". That does not say what goes wrong if these values are mishandled. A future maintainer could weaken or drop the case without seeing what it guards against.

The EdgeValues test builds a directory with tag 0x9004 as two big-endian LONGs, 0x80000000 and 0xFFFFFFFF. Its only comment is "kept whole". Both values have the top bit set, so the case is about unsigned 32-bit handling. The comment does not say which failures it catches, so someone later could think the case adds nothing and remove it. I want the comment to name the ways things go wrong. The value could be read as 0. It could come out as some other wrong number. If it is used as an offset, anything at 2^31 or above could wrap and point the reader back to the TIFF header.

The test data and its assertions stay as they are. Only the explanation changes, and it moves above the call because it is now too long to sit at the end of the line. The expected values later in the test still pin the behaviour down: both numbers must come back exactly as written.